A cx control with a single border style should show the border that its look-and-feel painter draws, around the control's bounds, whenever the control paints. Today nothing checks this. The border may come from somewhere else, or be drawn at the wrong place, and it could drift from the painter's look without anyone noticing. I want the painter's single border to appear on all four edges of a cbsSingle control. I also want a test that fails if the control's edges stop matching what the painter draws.

A cx control has a border style, and with cbsSingle it should show a one-pixel frame. The question is who draws that frame. It could be a window-level frame, or the control's own Painter()->DrawBorder run over its bounds during paint. Only the painter version matches the look-and-feel, so what matters is that the pixels on screen match what the painter produces. Whether some non-client flag is set matters much less. The paint path probably needs a look to make sure DrawBorder is called with the full client rect and that nothing else paints over it.

I don't want to hard-code border colours, because those depend on the active painter. So the test draws the expected result itself. It fills an off-screen TestSurface of the same 100×50 size with a sentinel colour, then calls DrawBorder through a TcxCanvas on that surface. It asserts that the left-edge midpoint changed, which proves the painter really drew something there. Then it reads the real window through WindowSurface and compares against that.

The window capture is in window coordinates, so I have to shift by the client origin relative to the window rect. That covers the case where any non-client area remains. Pixels are masked to 24 bits before conversion. I sample one midpoint per edge: (0,25), (50,0), (99,25) and (50,49). The right and bottom edges sit at width−1 and height−1, which catches off-by-one bounds. A live TcxLookAndFeelPaintersUnit must exist so that Painter() resolves, and Update() forces a paint before the capture.